When the lossless-AVIF probe runs in a forked child and the encoder crashes, the system can still produce a crash report, because the core dump is piped to a handler. The child should crash silently, with no core file and no crash report.

ProbeInChildProcess forks, and in the child it sets RLIMIT_CORE to {0, 0}, points stderr at /dev/null, then calls _exit with the result of ProbeLosslessAvif. A zero core limit stops a core file from being written to disk. But when the kernel's core pattern pipes dumps to a handler program, the kernel probably still invokes that handler despite the limit. So an expected encoder crash during the probe can still create a crash report and noise for the user. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) stops the kernel from dumping at all, piped or not.

I keep the rlimit call alongside it, since it costs nothing and covers the ordinary case, and I update the comment to mention the core pipe. This needs sys/prctl.h, which is Linux-specific, so builds on other platforms may need a look. The parent only looks at the exit status, so clearing the dumpable flag in the child changes nothing it relies on. A test should confirm that a crashing probe still reports failure to the caller.